When a plural English noun fills a slot in a phrase template, the Azerbaijani output comes out in the singular. "In the boxes" should be "qutularda" and "about animals" should be "heyvanlar haqqında", but the slot only gets the suffixes its template lists, so the plural is lost. Slot fillers should carry the plural whenever the English noun is plural, whether it has an "-s" ending or an irregular plural of its own. After a numeral the noun should stay singular, as Azerbaijani requires: "iki qardaş haqqında".

Today `addSlotSuffixes` reads the suffix codes after the colon in the slot marker. It returns at once if there is no colon, and otherwise adds each listed code to the first meaning of the slot word's first reading. Nothing looks at the slot word's own number, so a plural noun comes out with only the template's suffixes and is rendered singular. A marker without a colon gets no suffixes at all, so its filler can never be plural either.

I want plurality decided from the reading. A new helper, `isPluralNoun`, treats a reading as plural if its code starts with the noun class and it either has the plural tag or an English suffix coded `kSuffixThirdPerson`, which is how the "-s" ending appears. When the noun is plural and the template does not already list `kPlural`, I put `kPlural` at the front of the codes, so it comes before the case suffixes ("-lar-da"). For that to work, the early return on a missing colon has to move. The colon now only controls whether codes get parsed, and the return happens only when the final code list is empty. Templates with nothing to add still leave the word alone. The guard against adding `kPlural` twice covers templates that already ask for it.

The numeral exception belongs in `fillTemplate`, because it knows the slot's index j in the group. I check whether the previous word's code starts with the number class and pass that down as `afterNumeral`. When j is 0 there is no previous word, so the flag is false. Other files also change how names ending in "-s" after a title are handled, clearing their English suffixes, so a title plus "Adams" should not be pluralized here. The tests should cover these cases: a plural noun in a templated prepositional phrase gets "-lar" before the case suffix, a numeral plus plural noun stays singular, a template that already lists the plural gets no double "-lar", a marker without a colon still pluralizes, and a singular noun is unchanged.